The test sources pull in project headers by bare file name, such as "Scenario.h" or "NameService.h". That only resolves if the build puts every source directory on the include path, and elsewhere it mixes with relative forms like "../../loading/tests/LoadingFixture.h". The includes should name the module each header belongs to (loading, model, reasoning, values), so a reader can see where it lives. The tests should also follow the house brace style, braces on every loop and if/else body.

This hostile-model test file includes NameService.h, Scenario.h, VASReader.h and XmlFixture.h by bare name. The fixture lives under loading/tests, and the others live in loading or model. Bare names only work because the include path holds every directory, which hides where each header comes from and leaves room for name clashes. The sibling test files use the same bare pattern and sometimes a relative "../../" path. I want one convention everywhere: paths from the source root, like "loading/Scenario.h", "loading/tests/XmlFixture.h" and "model/NameService.h", sorted alphabetically. I prefer this to relative paths because the same spelling then works from any file, no matter how deep it sits. The build probably has to put the source root on the include path, and I still need to check that this is already true.

While I'm in the file, I'm also putting braces around the single-statement bodies. That covers the for loop in repeat, the if/else that picks EXPECT_EQ or EXPECT_NE, and the two loops in MillionTimesScenarioReadsThrough. The if/else needs no special care, because EXPECT_EQ and EXPECT_NE are macros written so the else cannot bind in a surprising way. None of this changes behaviour.

The tests need no new assertion, since nothing about what they check moves. The real check is that every test file in the suite still compiles and passes, including the sibling files I'm converting at the same time.